Generating code straight from a tree file hands the raw file bytes to the generator. A tree file saved as Windows-1252 rather than UTF-8 therefore gives different text than reading the same file through readTreeFile. Streamed generation should see exactly the text the tree reader sees, without slowing down plain ASCII files.

Right now generateFromTreeFile passes each piece from readFileInPieces straight to generator.items. readTreeFile, as I understand it, goes through utf8FromFileText. That keeps valid UTF-8 as it is and reads anything else as Windows-1252. So the streamed path and the tree path disagree on any non-UTF-8 file that has bytes of 0x80 or above. Converting after the whole file is read would defeat the point of streaming. Checking one piece at a time can't work either, because validity depends on the whole file. Instead I'll put a Utf8FromFilePieces in front of the generator. It passes bytes through unchanged while they are ASCII. At the first non-ASCII byte it uses the ReadAhead to scan the rest of the file once and decide. Only a file with such characters gets read twice, and only from that byte on.

For this to work, readFileInPieces has to hand over a ReadAhead along with each piece, so its callback becomes three-argument. The adapter still returns how many bytes it used, so unused bytes carry over the way they do now. Converted bytes the generator leaves unused are held back in m_converted. Edge cases include a multi-byte character split across pieces, invalid bytes found only near the end, and a piece size of one. The fuzz check should stream the same bytes in input-chosen piece sizes with read-ahead. It should then confirm that the generated output matches generation from the tree that readTreeFile builds.